The tool can rebuild an FLV file's onMetaData in place and join FLV files end to end, but it has no way to take a time span out of a single file. A user who wants one piece of a recording has to re-encode it with another tool, or cut it somewhere that breaks decoding. The tool should accept a start and an end in whole milliseconds, a source file and an output file. It should write a clip at tag level that begins at the keyframe at or before the start, so the clip decodes from its first picture. The clip should run up to the end time.

Today main routes only two ways. "--join" goes to join(), and a single non-empty argument goes to the in-place metadata update. Anything else gets usage(), which lists only those two forms. The library now has a cut routine, flv::cutFlv. It takes the source path, from and to in milliseconds, and an output path, and it reports tags, keyframes and a duration in seconds. The command line has no way to reach it yet. I need to add a "--cut" branch before the single-file check, and add the form "--cut FROM_MS TO_MS SRC OUT" to the usage text and to the header comment.

I validate the arguments strictly, since a mistyped time should print usage, not produce a wrong clip. The count must be exactly six. Each time goes through std::from_chars into an int64_t. It must use up the whole string and must not be negative, so text such as "12s" or "1.5" is refused, and so is "-1" because of the sign check. I use from_chars rather than atoll or strtol because those accept trailing junk without complaint. The paths must not be empty, matching the check on the existing single-file path. I do not check here that from is less than to. The cutter reports NothingInRange when no audio or video falls between the two times, and that error comes back with a clear message.

On failure I print the source path and the error text and return 1, the same as join does. On success I print the output path, the tag count, the keyframe count and the duration to three decimals. The tests should run cuts on ffmpeg clips: video only, audio only, and H.264 with B-frames and a clock offset. They should check that the cut starts at the right keyframe with its configuration and decodes from its first frame. They should also check that cuts can be joined back into one clean file. On the command line, bad times and a wrong argument count should return 2.